Exported telemetry carries no precise, machine-readable reception time and no note of which log a record came from. Logs can now hold a binary timestamp with milliseconds since 1970 UTC next to the old 19-character text stamp. Today the JSON lines export ends each object after the values. There is also no analysis CSV that spreadsheets read the same way in every locale, and no raw-frame dump.

Wanted: each JSON object gains "reception_utc" (ISO 8601 with milliseconds and Z, or null) and "source". An analysis CSV via --analysis-csv and a frame dump via --frames should carry the same instant.

The exporter tests now expect the third JSON line to end right after the values object. The check on the third line looks for the text ending `"OBC Uptime": 259220}}`. The decoder keeps only the 19-character text stamp in TimeText. A record therefore holds no exact instant, no source name and no raw frame, so the outputs have nothing precise to show. Now that the framer also reads the 9-byte binary form, that instant has to flow through to the records and the outputs. Per the other changes, DecodeBeacon copies ReceptionMs, Source and the 140 frame bytes after the command byte into each record.

In the JSON writer, "reception_utc" and "source" go after the values object instead of inside it. That keeps the first fields where they are for readers already parsing them. A record with no binary stamp gets null, not an empty string, so a consumer can tell "unknown" apart from a value. So the existing test's expected tail becomes `}, "reception_utc": null, "source": "pass.kss"}`, since that fixture holds only text stamps.

I need a new test that runs one log through all three machine-readable outputs. The log mixes the binary stamp 1526135977250, a text stamp "2018-05-12 14:39:47", and the text "not a time", each followed by the same beacon. The file is named "a,b.kss" on purpose, so the comma forces CsvField to quote the source in the CSV. In the CSV, the header must start with the fixed columns record, source, reception_time, reception_utc, onboard_time_utc, then the captions with units. I'll spot-check a couple of captions, including the µ in "Magn X [µT]" to keep the UTF-8 honest.

Row 1 must carry the text rendering "2018-05-12 14:39:37", the UTC instant with ".250Z", and the onboard time 1526135974 as "2018-05-12T14:39:34Z". Row 2 has an empty reception_utc. Row 3 keeps the bad text padded to 19 characters and leaves reception_utc empty. I also want one value that checks the shortest-double rendering: -274 at position 53 gives -24.90909090909091. The file must end with CR LF, per RFC 4180.

For --frames, the part before '|' is what to check. The binary stamp gives an ISO time with milliseconds and Z. The date-like text gives "2018-05-12T14:39:47" with no zone, and the unparseable text gives an empty string, matching ReceptionIso. The hex after the bar must be 280 characters, that is 140 bytes, in upper case. I'll pin three byte positions to be sure the 1-based numbering lines up. Control and PID at 16–17 must read "03F0" at hex offset 28. The packet ID 0x1234 at 24 sits at offset 44. The value -274 at 53 reads "FEEE" at offset 102. An off-by-one in the memcpy from FrameBuffer + 1 would show up here.

For JSON on the same log, the first object must end with the millisecond instant and the quoted source "a,b.kss". The comma needs no quoting in JSON. The second object, stamped by text only, must have reception_utc null: a text stamp gives no UTC claim, because its zone is unknown. I'll keep the existing file-output and usage-error checks unchanged. The loader tests elsewhere cover the stamp parsing edge cases, such as the escaped FEND, the year-9999 bound and odd lengths, so this test only needs to cover how the outputs present the stamp.